When the last share of a runtime is released on a worker of a different runtime, the stop runs inline on that worker. That worker then waits for the whole stop and holds its agent's tasks while it does. If two runtimes have callbacks that free each other's agents, each waits on the other and they deadlock. A last share released on any runtime's worker should never block that worker.

Today the LastShare deleter checks `last->is_worker_thread()`, which asks only whether the releasing thread belongs to the runtime being released. Only then does it hand the owner to the static Stopper, since a thread cannot join itself. Every other thread stops and joins on the spot, and that includes a worker of some other runtime. That worker then blocks for a full stop. Its agent's tasks wait behind it. If runtime A's callback drops B's last share while B's callback drops A's, each worker waits on the other and neither finishes. The fix is to decide by whether the current thread is a worker of any runtime, through a static `Runtime::on_worker_thread()`. That function probably needs adding, backed by something like a thread-local flag that every runtime's workers set. The `last` parameter then goes unused.

I could instead track which runtime owns each worker and defer only when the owners differ. The simpler rule covers both the self-join and cross-wait cases, so I prefer it. Host threads still stop and join inline, so their semantics stay the same. Stopper's comment must explain both reasons for deferring. A test should have two runtimes whose callbacks release each other's last shares and check that both stop without hanging. It should also check that a release on a host thread still joins before returning.